Today a net worth statement (.qvw) can only be loaded by clicking Open and picking a file in the dialog. Other parts of the program need to load a known file by its path, with the same rules and error messages as Open, without a dialog.

Right now openClick does everything in one block. It checks first, hides the window, and runs chooseFile with FileTask::OpenNetWorth. Inside the if, it holds an Hourglass, calls readQvwFile on chosen->path, and stores the lists into sheet_ only when read.ok. Otherwise it reports a "Loading Error". Then it shows and activates the window. The loading is tied to the chosen file, so no other caller can reuse it. I want to split it the same way FundMenu::openClick is being split: the reading and storing go into a method that takes a std::string path, and openClick keeps the hide, the dialog, show and activateWindow.

The new method must not hide or show anything itself, because a caller that did not hide the window should not see it flash. An inner brace scope keeps the Hourglass lifetime as it was, ending before control returns to show(). A test should pin down two things when a path is loaded directly. A good file replaces the statement and takes its file name. A bad file leaves the statement as it was and gives the same error.